The purge confirmation questions in the purge dialog are never offered for translation. Users running a non-English locale see these warnings in English, while the rest of the dialog, including the operation titles, is localized. The three questions (purge selected files, purge all files, purge this directory and its subdirectories) should be picked up for translation and shown in the user's language.

Each of the three button handlers, PushButton_File_clicked, PushButton_All_clicked and PushButton_Subdirectories_clicked, passes a bare string literal to confirmPurge as a const char*. The operation titles a few lines below go through tvcTr, so they get extracted and translated, but these literals carry no marker. That means the extraction tool probably never sees them and no catalog entry exists. I can't translate at the call site, because confirmPurge takes a const char* and probably translates or formats the text itself. Wrapping the literal in tvcTr there would either translate it twice or hand a temporary string where a pointer is expected. So the right approach is the no-op marker N_, which leaves the pointer type and value unchanged and only tags the text for extraction.

I still need to check two things. First, that confirmPurge actually runs the question through the translation lookup, since otherwise the marker does nothing at runtime. Second, that N_ is defined and included in this file and listed as a keyword in the extraction configuration. Adjacent string literals concatenate after the macro expands, so each two-line message becomes one msgid with an embedded newline. A test should confirm that the catalog contains all three full strings and that a translated entry appears in the dialog.